The game walk tests drive the real game through a run or two of menus, but nothing plays a whole restaurant from a fresh player folder. The stage-to-stage flow has no coverage: several boards per stage until the goals are met, the map awarding stars, the restaurant rooms reached from the map, the secret pieces that build the first postcard and its puzzle, and the comics that open the second restaurant. I want a long walk that plays all of this end to end, so that a regression anywhere in that chain fails a test rather than being found by a player.

The test fixture already has what a scripted player needs. It can start the app, reach the main menu, enter a new player, step or play until a condition holds, click buttons, close tips, answer message boxes and run to shutdown. It also keeps its own counters (moves made, penalties paid, puzzles opened, puzzle exchanges), and it has a flag that makes it solve puzzles. The existing walks cover the first run and a second run that ends at the main menu's Exit. What is missing is a walk that goes through stage after stage, so I am adding one test that plays the whole first restaurant and then opens the second.

A stage is not one board. After each board the stage-complete screen sets an outcome on the board screen. As I read it, 1 means another board of the same stage follows and 0 means the goals are met and Ok goes to the map. That loop is the same for every stage, so I am putting it in a fixture helper. Inlining it five times would bury the test. The helper waits for the board screen to be entering and for the board to reach kPlaying. It waits for kStageComplete, then for the shop-style complete screen to reach its finished phase and be resting, reads the outcome, and clicks Ok. It stops on 0 and asserts the outcome is 1 otherwise. It fails if a stage asks for a fifth board, which catches a runaway loop that would otherwise burn time. After the last board it expects the map with a star count of stage plus one.

A board that never completes is the likeliest failure and the hardest to diagnose. So the failure message carries tiles left, moves, state, penalties, and the open dialogs. It also has a small free function that lists the remaining cells with their column, row, item and chain, plus how many moves the board still lists. I also print one line per board with the outcome and the three stat counters. That gives a record of how the goals advanced even when the test passes.

Going to the next stage from the map has one special case. After stage 4 the restaurant changes, and the second comics scene plays before stage 5. The scene object may not exist until Next is clicked, so I wait for the cast to succeed and then for it to be the entering screen. Then I wait for its Skip button to be visible and click it.

After stage 0 the test clicks the centre of restaurant 0's hit rect and checks that the room opens with restaurant index 0, then goes back. After stage 4 the postcard "Recipe01" should exist in the postcard list with state 1, meaning solved. At least one puzzle should have been opened with some exchanges, and the secret map index should be at least 1. For stage 5 I do not play the board. I wait until no dialog is up and the timer dial is moving forward, because Escape is probably only honoured then. Escape opens the game menu, then Quit, then the quit confirmation's button 2. From the main menu's Map the test opens restaurant 1's room and checks index 1.

The timeouts are generous step counts: 12000 for a board to finish, smaller ones for transitions. The walk ends by closing the window and running to shutdown. It does not replay recorded runs, since another walk covers that. The file needs cstdio for the printf.